When the fault-reporting routine itself faults, or hangs, the process does not end the way it should. A second fault of a different kind on the reporting thread arrives while the fault signals are blocked, so the system kills the process silently with no runtime error number. A report that waits for a lock the faulting code still holds hangs forever. I want both cases to end the process promptly and predictably, with the fault's runtime error number as the exit code. Callers who pass a last-resort routine to `ProcessorFaultHandlers::Install` should have that routine told the number and the code address.

Today `OnFaultSignal` guards the report with a single `g_fault_taken` flag. The first fault to exchange it to true gets to report. Any later fault loops in `pause()` forever, on the assumption that another thread's report will end the process. The handler runs with every fault signal added to `sa_mask` and without `SA_NODEFER`. So a fault that happens while the routine runs, on that same thread, is blocked. A blocked synchronous fault makes the kernel end the process with the default action, silently, with no number. Even if it did get through, the flag could not tell "another thread is reporting" from "I am reporting". That thread would then pause waiting for itself. There is also no bound on how long `DeliverFault` may take. A routine that takes a lock the faulting code held hangs the process indefinitely.

So the flag has to become an owner. I'll keep the kernel thread id of the reporting thread in an atomic and claim it with a compare-exchange. If the claim fails and the stored id is my own, this is a fault inside the report. I end at once through a last-resort path. If the id belongs to another thread, I keep the existing `pause()` loop. I'll get the id with `syscall(SYS_gettid)` rather than `pthread_self`. It is a plain integer that fits an atomic, and it is safe to call in a signal handler. With `SA_NODEFER` and the fault signals no longer in the mask, a nested fault actually reaches the handler instead of being swallowed by the kernel.

The last-resort path needs a runtime error number. I'll compute it the way `DeliverFault` classes faults: 202 or 216 for SIGSEGV depending on `IsStackOverflow`, 255 for a misaligned SIGBUS, the FPE codes mapped to 200/215/205/206/201/207, and 218 for privileged SIGILL. If the caller gave `Install` a routine for this case, it gets the number and the faulting code address. Otherwise, or if it returns, I `_exit(number)`. The routine runs inside a signal handler while the report may hold any lock. The header contract must therefore say it may only make async-signal-safe calls and must end the process. `Install` gains that parameter, stores it, and resets the owner to 0.

For the hang, I'll set a SIGALRM handler and call `alarm(kFaultReportTimeLimitSeconds)`, 5 seconds, before delivering the fault. Before arming it I store the fault's number and address in atomics, so the alarm handler can end as that fault would have. The alarm goes to some thread that does not block SIGALRM. I explicitly unblock it on the reporting thread so at least that thread can take it. I chose this over a watchdog thread because creating a thread from a signal handler is not something I want to depend on. I also read the context once up front and reuse it for both the number and `DeliverFault`.

Separately, the module lookup helpers (`FindCodeModule`, `ExecutableFileName`, `ModuleBaseName`) and the address types leave this file and the header. They probably move into their own code-address unit, which the header will include. The Windows side mirrors the same owner and last-resort logic with its own exception-code mapping. The tests suggest the helpers stop returning `std::string`: they use `EXPECT_STREQ` on `file_name` and build strings from `ModuleBaseName`'s result. Call sites and the new home of those functions still need a look.

Tests should pin down three things. First, a reporting routine that itself faults ends the process with the fault's number as exit code, or invokes the supplied routine with the right number and address. Second, a routine that blocks forever ends within the time limit with the original fault's number. Third, a fault on a second thread during a report still waits rather than ending the process first.